The workbench window only shows the 2000 x 1500 workbench at one to one. On a large or high-density screen it is too small to work with, and there is no way to see the whole bench at once. It also redraws everything on every repaint, which gets slow as boards fill up. I want a zoom level in the "Ver" menu, with step in, step out and fit-to-window, plus zooming with the wheel around the pointer. Every click and position must stay in workbench coordinates. Unchanged parts should not be redrawn. Dragging a board, chip or wire end to an edge should scroll the window.

Today the window draws the whole workbench into `lienzo_` on every repaint and copies it on screen at the scroll offset. The header's only coordinate mapping is the inline `AMesa`, which adds `Desplazamiento()` to the window point. Scroll lines and pages are 20 and 100 in the same unit, and nothing anywhere has a notion of scale. The drawing callback set by `Dibujante` is a single function over a `Lienzo`, so the window cannot tell which parts changed. It has to paint everything each time.

A zoom level breaks the assumption that window points and workbench pixels are the same. I'll keep a `nivel_` in per cent and derive from it a private `Escala()`, in logical points per workbench pixel, that also divides out the device pixel ratio through `Pantalla()`. That way level 200 on a ratio-2 screen looks like 100 on a ratio-1 screen. `AMesa` can no longer be a one-line addition, so it moves out of line, and I add its inverse `EnVentana`, which returns the window point over the middle of a workbench pixel. Returning the middle rather than the corner makes the round trip exact at every level. All signals (`IzquierdoPulsado` and the rest) keep reporting workbench coordinates. Callers never see the scale, and a new `NivelCambiado` tells the menu to update its check marks.

For painting I could just scale the one-to-one image, but that blurs or drops pixels. Instead I split painting three ways. At one to one I copy as now. Reduced gets its own path. Enlarged draws through a `LienzoQt` that carries a `QTransform` to the destination's resolution, so lines stay crisp. That needs work in the canvas. Thin lines, drawn today as points, become squares centred on pixel middles when the transform is not the identity. The flood fill in `Rellena` has to seed from the destination pixel that shows the workbench point. A fill bounded by an image's own pixels (`RellenaSegunImagen`) has to be done against the source image and drawn as a mask, because filling the scaled pixels would follow the wrong edges. `Recorta` lets me clip drawing to a damaged region.

For speed I add `Escena`, with a kept layer drawn item by item and an overlay redrawn each time for lamps and transient marks. `corta` separates the items so the window can record them as `ElementoGrabado` and compare them against the last recording in a `CapaDeMesa`. `Actualiza` then repaints only the changed area and returns it in window points. `Escena` replaces `Dibujante` rather than sitting beside it, though `Dibujante` stays for callers that have not moved over.

The edge cases are these. `CambiaNivel(nivel, fijo)` must keep the workbench point under `fijo` in place and then clamp the offset, since the far edge moves with the scale and the offset still must not go below 0. `Acerca`/`Aleja` step through `kNiveles` from the current level, which may sit between entries after `AjustaALaVentana`, and they must stop at 50 and 300. Scroll steps stay 20 and 100 screen points, not workbench pixels. Wheel deltas accumulate in `ruedaAcumulada_`, probably so that fine-grained touchpads step only after a full notch. Autoscroll runs from a `QTimer` only while the `Arrastrando` callback answers true and the left button is held near an edge. It must replay the last pointer position so the drag keeps following. A resize or screen change also has to re-run `AjustaBarras`.

Tests should check the following. `AMesa(EnVentana(p)) == p` for each level and several offsets. A zoom around a fixed point leaves that point's workbench coordinate unchanged. Stepping in and out hits the list ends and stops there. Fit-to-window shows all of 2000 x 1500. Clicks report workbench coordinates when zoomed. A zoomed fill colours the right region. `Actualiza` returns an empty region when nothing changed and only the moved item's area when one item moves.